In the YouTube discovery cycle, the own-broadcast lookup and the chat-id lookup each carry their own copy of the same handling for a Data API answer. Both record sign-in and quota refusals into the cycle's findings, give up on a non-success status, parse the body and give up when "items" is empty. The two copies can drift, and a fix to refusal handling in one can easily miss the other. I want this handling written once and shared by both lookups, with no change to what either lookup finds or records.

LookUpOwnBroadcast and LookUpChatId each call DataApiGet and then run the same block. It builds a Refusals from found_.signInRejected and found_.quotaHit, calls Classify on the response and copies both flags back into found_. It returns if IsSuccess(response.status) is false, parses the body with json::ParseObject, takes json::ArrayMember(answer, "items") and returns if that is empty. After that shared part, the broadcast lookup reads "id" and snippet.liveChatId from items[0]. The chat-id lookup reads liveStreamingDetails.activeLiveChatId, and also snippet.channelTitle when found_.title is empty.

The copies match line for line until the point where each one reads items[0], so I'll move that part into one private member of DiscoveryCycle. It has to be a member because it writes to found_. It records the refusals and returns the first item, or nothing when the status is not a success or the list is empty. std::optional<json::Json> fits that. The early returns stay as they are, only now they depend on whether an item came back. Returning the whole parsed answer would leave the empty-items check duplicated. Passing in a callback would hide the plain flow of each lookup. Only the first item is ever used, so returning that is enough.

One detail matters: items is a reference into answer, which is local to the helper. So the helper has to return items[0] by value, as a copy, not as a reference or pointer into the dead answer. Copying one JSON object per request costs nothing that matters here. Refusals must be classified before the success check, as they are now, so a 401 or quota error is still noted even though no item comes back. The title fallback in LookUpOwnBroadcast, which uses the stored account display name or "Your live stream", comes after the item is read and should stay exactly as it is. The file needs <optional>.

Nothing outside this file should need to change, since the helper is private and both callers keep their signatures. The class gets a declaration next to the other step methods, with a short comment saying it notes refusals and returns the first item.

For tests, the cases to pin down are these. A refused response (sign-in rejected, or quota) still sets the matching flag in found_ for both lookups and leaves videoId and liveChatId untouched. A success with an empty items array changes nothing. A success with one item fills videoId and liveChatId from the broadcast answer, or liveChatId and, if the title was empty, the channel title from the videos answer. If existing tests already cover these paths for each lookup, they should pass unchanged.